The FFmpeg module can currently be unloaded again, and this exists only so tests can start from a clean state. Unloading shared code that other parts of the process may still reach is fragile. Once loaded, the module should stay for the life of the process. The tests should still prove two things: MP3 never brings FFmpeg in while M4A does, and M4A ends at once when the module is absent.

Right now `ModuleState` keeps an atomic `openStreams` count. `FfmpegDecoder` raises it in its constructor and lowers it in its destructor. `UnloadFfmpegModule` refuses to act while that count is above zero; otherwise it calls `dlclose`, clears `library` and `api`, and resets `tried`. The guard only covers streams that already have a decoder. Any code that has read `api` and is still inside it, such as a probe or an open that has not yet built its decoder, is probably not counted. Making the guard complete would mean holding the lock across every use of the API. The only caller is the tests, so that cost isn't worth paying. I'll drop the counter and the unload function, and make the header say the module stays once loaded. `SetFfmpegModuleDirs` keeps resetting `tried`, so a failed load is still retried after the search places change.

Without an unload, the tests can't reset state in-process. I'll run each check in its own fresh process as a death test, using the threadsafe style, and return an exit code for each step. The lazy-loading check should confirm that libavcodec is absent from `/proc/self/maps` at the start, still absent (and the module not reported loaded) after MP3 playback and probing, and present after probing an M4A. The no-module check points the search at a missing directory. It then expects the M4A to end without starting, and an MP3 to still start.